Today the POP3 fetch job loads each whole message into memory before saving it, so a huge message can exhaust memory and leave a half-written file. A message whose UID is malformed also cannot be recorded properly. Messages should instead be written to disk as they arrive, and a file should appear only once it is complete. Messages over the configured size cap should be skipped and never fetched again. Messages with invalid UIDs should be skipped and logged. The user should see a status line for each skipped message.

Today DoRecpop calls client->retr(number) and gets the whole message as one QByteArray. It splits that into lines and saves it. Nothing limits the size, and the full message sits in memory. I'll first ask LIST for the size; if that fails with a Server error, the size is treated as unknown. If the size is over settings().maxMessageBytes, I skip the download. Otherwise I stream into a QSaveFile at rawPath using the new retr(number, device, cap). If the client raises TooLarge mid-stream, I cancel the write and treat the message as too large. I choose QSaveFile over building the file by hand because a broken download then leaves nothing behind.

An oversized message is recorded as taken so it isn't re-fetched every run. An invalid-UID message is neither stored nor recorded, because a UID line cannot hold it. Both return a new Skipped result, and the invalid-UID path must still release the pool client. Skipping gets a status callback, which the controller wires to status(), and the log prints the UID with control characters escaped. Tests against a hostile server should pin down the cap, the mid-stream drop, the absence of partial files, and the handling of bad UIDs.